Several test sources don't match the project's formatter, so running it rewrites them and any check on the formatting fails. Bring the transcode tests, and similar ones elsewhere, into the form the formatter produces. Fix the include order, long expectation lines and stray blank lines. Only the layout should change: no test may change what it checks, including the exact error texts compared.

The transcode test file puts gtest's header in its own block above the system headers, and lists cmath after cstring. The formatter probably sorts the first include block alphabetically, which would put gtest between fcntl.h and sys/resource.h, and place cmath after chrono. Two EXPECT_EQ calls don't match its layout either. The sample-rate message is a two-piece literal aligned under its first piece, and the "File too large" one runs past what looks like the column limit. I'll move each expected string to its own continuation line under the start of the arguments. Adjacent literals concatenate, so the compared text stays byte for byte the same.

I'm fixing this in the source, not loosening the formatter settings. The other files show the same pattern: the MediaErrorText expectation, the m3u8 literal in the input-open tests, and a doubled blank line before OpenWatch. Those get the same treatment. Nothing here needs a new test. What matters is that every test still builds and passes unchanged, and that the formatter run afterwards leaves these files alone. The other test sources probably still need a look for the same issues.